Tests that need the service to end on its own (for example after a store is given up, or once the event channel closes) have no way to wait for that moment. They poll Ended() in a sleep loop, which wastes time, is racy in spirit, and duplicates a hand-tuned bound in each test. Callers need a way to block until the service has ended, with a deadline, and learn whether it did.

Right now the service only offers Ended(), which reads stopped_.Raised(). So in StoreErrorsOnTheMergeThread and ClosedEventChannelEndsTheServiceOnceEverythingIsStored, the test spins up to 1000 or 3000 times, sleeping 10 ms each pass, then asserts Ended(). The comment even says no event tells when but Ended(). Yet stopped_ is already a flag that the merge thread raises, and it probably supports waiting with a deadline through WaitUntil. I'll expose that as a const WaitEnded taking a steady_clock time_point and returning whether the service ended, and document it next to Ended(). That means the header also needs to include chrono.

Both tests then become a single expectation on WaitEnded with a deadline of now plus 10 or 30 seconds, keeping the rough bounds the loops had. A deadline rather than a duration matches what WaitUntil takes, and it avoids converting the value. The boolean result keeps the failure message "the store is tried again" meaningful when the thread never ends. The tests then return as soon as the flag is raised, with no sleep granularity. The later Shutdown and the log checks stay as they are.